Several lines in the property class header run past the project's line-length limit, namely the PropertyClass constructor declaration and the MacroPropertyClass initializer. They need rewrapping to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

Two places in this header overflow the configured column limit. The PropertyClass constructor declaration puts displayName on the first parameter line. The MacroPropertyClass constructor passes everything to the base PropertyClass on one long initializer line. The fix is formatting only. I move displayName onto the second parameter line. I split the initializer after the empty displayName argument and indent the continuation to line up under the opening parenthesis. The parameter order, the defaults (flag = false, empty enumeration) and the "Macros" and "Build Macros" literals stay exactly as they are.

I'm not refactoring the constructor, for example into a parameter struct, because that would touch every call site for what is purely a style problem. The registered-type name tables elsewhere get the same reformatting into one entry per line. No behaviour test applies here. A clean build and a passing formatter check are what confirm it.